A test that defeats its own time limit can hang the whole serial run indefinitely. A fixture teardown that blocks at a module, package, task or process scope end does the same. Nothing outside the test enforces the configured timeout, or a `timeout` marker's override of it, as a hard stop. Ctrl+C during a teardown is also logged as an ordinary teardown warning, and the run carries on instead of stopping as interrupted. The runner needs an external guard that ends a run which overruns its limit, except in debug mode. Teardowns should get the same limit, and an interrupted teardown should stop the run.

Today `execute_groups` calls `session.run_test` with the computed `limit` and relies entirely on the test-side machinery to honour it. If a test swallows or defeats that limit, the loop never regains control. Scope ends are handled the same way. `finish_scope` receives the result of `end_module`, `end_package` or `end_task` after the call returns, so a teardown that never returns hangs the run. `finish_scope` is `void` and treats every failure alike: it logs "teardown error", records a teardown warning and forwards diagnostics. A KeyboardInterrupt raised inside a teardown therefore becomes a warning, and the loop keeps going.

My answer is an out-of-band guard, a `bridge::TestWatchdog`, built once per `execute_groups` call. Its overrun action ends the run through the reporter, and `watchdog_grace()` supplies the grace period. Around each test I call `begin(*item, watched)` and then `end()`. `watched` is the limit as a double, or empty when there is no limit or when `debug_mode` is set, because under a debugger nothing should be timed. A `timeout` marker can replace the core's limit. I cannot know the real limit before the test starts, so the watchdog starts on the core's limit, and only for marked items do I call `set_limit` with `session.effective_time_limit`. The comment should say that the marker's limit is read while the core's limit is already guarding the call. The alternative is to query the effective limit for every test. That costs a bridge round-trip on every item when only marked ones can differ.

For scope ends, a small `end_scope` lambda wraps the call in `begin_scope(label, scope_limit)` and `end()`, then passes the result to `finish_scope`. `scope_limit` comes from `d.timeout`, also suppressed in debug mode, so a fixture teardown at a scope end gets the same limit a test's own teardown gets. The scope calls become lambdas so the watchdog is armed before the teardown runs, not after it has already returned.

For interruption, the scope-end type becomes `ScopeResult`, whose `ScopeError` carries an `interrupted` flag. `BridgeSession::scope_result` sets that flag when the Python error matches KeyboardInterrupt. `finish_scope` now returns `bool`. On an interrupted end it logs "teardown interrupted" at Info, records no warning, still forwards diagnostics, and returns true. Callers set `result.stopped`. After an interrupted `end_package` I also break out of the task loop. An interrupted `end_module` sets `stopped`, and the existing `if (result.stopped) break;` handles the rest. `end_task` still runs after a stop so task fixtures are torn down, and `end_process` in `execute` gets the same watchdog treatment, with its limit taken from `Config::timeout` and debug mode.

Other places need matching changes. The `SessionOps` interface gains `effective_time_limit`, with a default that just converts the given limit so test doubles keep working. The retry path gets its own watchdog around each attempt, using the effective limit directly, or no limit in debug mode.

Tests should cover several cases. A fake session whose `end_module` returns an interrupted `ScopeError` should stop the run with no teardown warning while diagnostics are still forwarded. A plain teardown error should still produce the warning and let the run continue. An interrupted `end_package` should skip the remaining tasks, yet `end_task` should still run. `effective_time_limit` should be consulted only for items carrying a `timeout` marker, and never in debug mode.